When a real-time block comes out late because the model call took longer than the audio thread may wait, the diagnostics report only that call's wall time. There is no way to tell whether the call's work actually ran slower, or whether the inference thread was kept off its core by preemption or by a VM host taking its CPU. Benchmarks should be able to tell these two causes apart.

Right now processNextBlock times runner.runModel() with high-resolution ticks and stores the difference in lastModelCallTicks. That is wall time only. A slow call on a busy or virtualised machine looks the same as a call whose work really ran slower. With one LibTorch thread per call, which I believe is the default, the forward pass runs on this thread alone. So the thread's own CPU time over the call is the model's CPU time, and the gap between wall time and CPU time is the time the thread spent off its core. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after runModel, next to the tick reads. The result goes into a new atomic on the processor, and both values are stored before leaveModel and before the output is queued, so a reader that sees the output sees both. Process-wide CPU time would be wrong here, because other threads would pollute it. I won't try to get a per-thread figure on Windows. There, or if either clock read fails, the value stored is -1, and the atomic starts at -1 as well.

The bench support's LateBlockLog should read both values itself and sort slow calls into off-core and over-the-wait groups. A /proc/stat steal reading adds context for VMs. For the test, after the slow first block, I'd check that wall time exceeds 0.02 s. CPU time should be at most wall time plus a small slack, and at least a tenth of the wall time.